The acceptance tests for missing MIDI outputs cover only one case: the user picks a port in the Missing Outputs dialog and hears the song. There is no coverage for accepting the program's own proposals with a bare OK. There is also no coverage for a song that is saved after its output was remapped and then reopened. We want tests for those flows, so that a remapped port survives a save and is proposed again on the next run.

Today the shared acceptance helpers can build a document on MIDI Out 1 and answer the Missing Outputs dialog by clicking a JACK client's row and then OK. The checking of the song afterwards lives inside the remap test itself. That code waits until the program feeds the synth, presses space, and collects note-on pitches. It then compares them either exactly or, when the server stalled, as a rising subset. New tests need that same check, so I am moving it into the shared helpers as HearSongOn, along with NoteOnPitches. While I am there, I will count only the notes heard after space, so that notes from an earlier run on the same capture do not count. The OK click and the wait for the dialog to close become a shared PressOk. That lets AcceptProposedOutputs press OK without any click in the lists.

For the save and reopen path, SaveSongPlayingOn strings together the first run: make the document, open it, answer with the synth, hear it, press Control-S, and quit. DocumentTrackPort reads the first track's output port back from the saved file, returning -1 when it cannot be read, so a test can check what was stored. The header now needs the capture type from jack_midi_clients.h. The capture also gains RenamePort, probably so a second run can present the synth under a different port name. Tests should pin down that the saved port changed and that the proposed output plays the song on the next run.